Two headers in the pulse tool each declare their own `PulseShape` struct. One has base, level, delay and width. The other also has lead and trail edge times. The pulse command has to copy each requested pulse field by field just to build its plot title. One shared pulse description should serve both the request and the title.

Right now RunPulse builds two local `PulseShape` values, `first` and `second`, from `request.primary` and `request.additional`. It copies base, level, delay and width one at a time and drops lead and trail. It does this because the plot header's `PulseShape` is a different type from the request header's, even though both have the same name in `vorpel::tool`. The duplication is fragile. Two same-named structs in one namespace cause trouble as soon as a file includes both headers. Also, any new field would need to be copied by hand.

I'll move one `PulseShape`, the one with lead and trail, into its own header and have both headers include it. Then RunPulse can pass `request.primary` straight to `PulseTitle`, plus `&request.additional` when `isDouble` is set and nullptr otherwise. The title ignores the edge fields, so passing the fuller struct shouldn't change the text. A test should check that the single and double pulse titles stay exactly as they are.